A .gitignore with a very large number of rules is handled badly while it loads. Each rule's small gate record lives in one contiguous array that is copied into a bigger one as it fills. For a file of millions of rules, the old and new arrays are held at once, and the copy is a pause that the walk limits cannot cut short. Gates should stay where they are as more rules are added, as the rules already do. The memory accounting must stay exact, and matching must give the same results in the same order, still fast.

Today `Gitignore` keeps `rules_` in a `core::BlockVector<Rule>`, which never moves existing elements, but `gates_` is a plain `std::vector<Gate>`. During `parse`, each new rule first reserves `gate_room_after_push()`: the current capacity if there is room, otherwise `max(4, 2 * capacity)`. `held_bytes_with` prices that growth in advance so the room check can refuse a rule before anything is allocated. The check is correct, but the growth itself is still a full copy. At the peak the old and new arrays are both live, and the copy runs in one step with no point where `WalkLimits` can stop it. With millions of rules, both the memory peak and the pause are real.

The code already has the fix in hand: `BlockVector` gives stable elements, block by block, and it can say what it will hold after a push. I am switching `gates_` to `core::BlockVector<Gate>`. Then `held_bytes` uses `gates_.capacity_bytes()`, and `held_bytes_with` uses `gates_.capacity_bytes_after_push()`. That makes `gate_room_after_push` and the explicit reserve unnecessary, so I am removing both, along with the header comment about the gates being copied into twice the room. Gates stay small and side by side within each block, so scanning them is still cache-friendly. I prefer this to reserving a large gate array up front, which would hold memory for rules that may never come.

`Gate::of` takes a pointer to the previous gate, probably to carry `fewest_so_far` forward. That needs `back()` on the block vector, so I am adding a const `back()` that reads the last element of the last block. Gate::of reads the element before the push happens, so the pointer is still valid while it is used.

`matched` walks the gates from newest to oldest. Going through `operator[]` would do a shift and a mask for every element. Instead I am giving `BlockVector` `block_count()` and `block(b)`, which returns a `std::span<const T>`, and looping over the blocks backward and within each block backward. The early `break` on `fewest_so_far > relative.size()` becomes `return IgnoreMatch::None`, which is what the old code did after its loop anyway. The matching rule is `rules_[b * kBlockSize + j]`. That holds only because rules and gates are pushed one for one, so block `b` of the gates lines up with the same indices in the rules. When there are no gates, `block_count()` is zero and the function returns `None`. The first block still grows until it is a whole block, so it may move while small. That is bounded, and `capacity_bytes_after_push` should already account for it; I will check that.

Both files need `<span>`. The `BlockVector` test should show that iterating with `block_count` and `block` visits every element once, in index order, at the same addresses as `operator[]`. The gitignore tests should still show the same matching results across a block boundary. Ideally they would also show that held bytes stay within limits for rule counts spanning several blocks.